When I change the charge step on the load table by typing it in, either as a percent or as a weight, the table on show stays as it was. It was computed with the old step, yet it still looks current. Picking one of the menu's fixed steps already marks the table stale. Every new step should do the same, whichever way it is entered. Typing the same step again, or changing the step while a single shot is on show, should leave the results valid.

The fixed-step menu items go through set_charge_step_percent. It receives the Notifier and calls set_results_valid(false) when the step differs and load_table_mode is on. The typed-step handler in register_table_handlers calls an apply function with only the state, the answer and the texts. With no Notifier it probably cannot raise staleness through the usual road. So a typed step most likely changes charge_step_percent while the load table keeps claiming to be current.

My plan is to pull the compare-and-invalidate part of set_charge_step_percent into a small store_charge_step_percent that takes the Notifier. Both typed appliers, percent and weight, then store through it, and the lambda passes notifier_ along. This keeps the rules in one place: only a real change counts, only in load-table mode, and load_table_done is cleared. Flipping results_valid directly in each applier would skip the notification, so the results window would not switch to its placeholder.

The test walks a sequence of cases. Each time it runs "rech" and asserts that the results are valid, then triggers a step. Typing "2" in percent is the step already on show and must change nothing. Typing 2.5, picking threeproz, and typing 0.1 grams must each change the percent, clear results_valid and put the no-results hint into the results table. Under weg_press, typing 1.5 changes the step but must keep the results valid, since a shot does not depend on it.